Some Glide calls the library accepts do nothing, or do only part of their job. Examples are detail textures, multibase textures, and combine inversion other than the zero function's inversion into white. Today the library drops these without a word, so when a game renders wrong, the log gives no hint why. Each such call should be noted in the log once per window open, after that open's own lines, so a user can see what the game asked for and did not get.

At present grTexDetailControl and grTexMultibase are empty bodies in both texture entry files. In one of those files grTexMultibaseAddress is empty too. colorCombineCall clears invert whenever the rules say the zero function isn't inverted. alphaCombineCall never receives the invert flag at all. None of this reaches the log. I want one shared helper in the session layer, noteNotEmulated(name). It writes "<name>: not emulated" once per name and resets on each window open. Logging on every call would flood the log, because games set combine state every frame. Logging once for the whole process would hide a repeat in a later session. Inside colorCombineCall the test has to be exact. Invert counts as emulated only when the rules allow zero inversion, or no rules are loaded, and the function is the zero function. Any other inverted call is noted. grTexMultibase only counts when enable is set. The alpha path needs invert passed through, so its caller probably has to change as well.

The test opens a window and calls detail control twice. It also calls an inverted zero combine and an inverted local combine, each twice. After close, each message should appear exactly once, and after the grSSTOrigin line of the open. A second open followed by one more detail call should bring the count to two. That checks the per-session reset.